The tips and price-compare screens mark the current input field with text glyphs (▶ and ◀). These look inconsistent with the rest of the painted artwork and depend on what the font renders. The artwork generator should also produce proper pictures for these current-field arrows: rounded orange triangles pointing at the field text from either side. They should use the same flat style and density as the other generated pictures.

The artwork tool paints every picture the app loads, including launcher icons, keypad parts, store button, external mark and the holiday-list pieces. Each is drawn on a canvas at twice the point density and saved into the output directory. The screens that highlight the current input now want to load icon_left_arrow.png and icon_right_arrow.png, 13 x 14 points, through imageNamed. They fall back to the ▶/◀ glyphs only when the picture is missing. So the tool has to emit those two files, or the fallback glyphs would probably always be used.

I'll draw a 26 x 28 canvas with antialiasing. The shape is a closed triangle from (5,4) to (22,14) to (5,24), stroked in a darker orange with round caps and joins so the corners soften, and filled with the lighter highlight orange. The left arrow points right, toward the text. The right arrow is the same path mirrored by translating 26 and scaling x by -1, so both stay exactly symmetric without a second hand-written path. The 3-unit pen stays inside the canvas at the extreme points. Looping over a mirrored flag keeps a single routine. I also call it from main and mention the arrows in the header comment. A check should confirm that both files exist at 26 x 28 and that one is the horizontal mirror of the other.